The shipped-content test checks every episode and demo level, including that each music alias a level names is in the music list. It does not check the anxious channels a level lists. During play those channels of the normal music are turned up and down every frame, so a channel number the piece does not have makes every one of those calls fail. Wanted: the test fails for any level whose anxious channels are not real channels of its normal music, and names the channel, the music alias and how many channels that piece has.

Today the ShippedContent test reads the music list only to gather its aliases, through MusicAliases. For each level's normal and anxious music it checks that the alias is known, unless the track is kNoMusicTrack. Nothing compares level.anxious_channels with the piece itself. A level could name channel 7 of a four-channel module and still pass. In game the sound keeper would then fail on that channel every frame. The keeper tests now expect such a failure to be logged once per piece, not once per frame, so this mistake would be quiet in the log. That is why the content test has to catch it.

I need the channel count of each piece in the list. The music list names a file for each alias, so I will add a helper beside MusicAliases that reads Settings/Music.xml, takes every File with an alias, and opens the named file with platform::CModuleSource at 44100. It then counts channels by asking GetChannelVolume for 0, 1, 2 and so on until the answer is -1, stopping at a limit of 256 so a bad answer cannot loop forever. I don't know of a direct channel-count query on the module source, and this probe uses the same call the keeper relies on, so it agrees with what the game sees. A stream, a file that fails NormalizeContentPath, or data that does not open as a module gets a count of zero. The bytes come from test_support::ReadFile, copied into a vector.

In the level loop I only check when the music list loaded and the normal track is not kNoMusicTrack. An alias missing from the map counts as zero channels, so any anxious channel on it fails. That alias is already reported by the existing check. Each channel must lie in [0, count), and the failure message gives the channel, the alias and the count. Streams with anxious channels will therefore fail, which is right, because they have no channels to turn.